The sound cache never keeps what it loads. Every load that misses the host-filled entries reads the file from disk again, and nobody owns the result. A car's engine and squeal sounds are probably never deleted, so race after race the process keeps reading and leaking sounds. The cache should be able to read each name once for the whole process and free what it holds. Callers need a way to tell sounds they must delete from sounds that stay the cache's.

Today LoadSound returns a cached sound only when the host put one in Entries and unique is false. Otherwise it builds a fresh CNSound from "Data\Sounds\" + name and never records it. Neither the cache nor the manager owns anything. A caller like CPCar::Create probably drops its sounds, and each race reloads them. I will add an opt-in mode in which a non-unique miss is pushed into Entries and also into a private owned list, so the destructor deletes only what the cache entered itself. Host-filled entries stay the host's. The copy operations have to be deleted because the cache now owns memory.

A subtle case is is3D. A plain sound cannot be placed, and a shared placed sound would play wherever its last user left it. So a sound the cache entered is reused only when its Is3D matches the request. A mismatch gets a new sound that is the caller's. Host-entered sounds keep today's behaviour. Callers need an IsShared query so CPCar can record and delete only the sounds it made itself. A test should pin down several things. A repeated load returns the same sound and leaves one entry. A unique load and a 3-D load of the same name are not shared, and a missing file returns null and adds nothing. Deleting the cache deletes the sound it entered. Across several cars, the nitro sound is read only once.